The business-object layer keeps its own copy of the schema under table and column names that differ from the host database. Objects should run against the host schema itself, and the editor's keyword lists should be able to add keywords and record which modules use them.

This header declares the table definitions, a DomainDef that has an extraColumns vector, and BoSchemaSql, which builds CREATE TABLE IF NOT EXISTS statements for the tables, the audit tables and the domains. The fixture builds its database from that script, so the tests pass against names like ma_owner, ma_shape and has_shape, which the host schema does not use. I am renaming the definitions to the host names (managed_area_owner, mapsheet_cd, local_jurisdiction_desc and so on). I am also dropping BoSchemaSql and extraColumns, because once the host schema is the only schema, a second DDL source would only drift from it. The fixture then opens an in-memory SqliteDataService and reaches it through DataServiceSqlPort. Any other callers of BoSchemaSql or extraColumns still need checking.

For keywords I am declaring KeywordDomainTable and KeywordUsedByTable next to LocalJurisdictionDomainTable. These are the domain rows the lists can add. Loading the used-by links needs conditions other than a single equality, so Store gets LoadRowsWhere. LoadRows delegates to it, and it keeps the display_order ordering when no orderBy is given. Tests should check that the fixture's owners, aliases and county load from the host tables. They should also check that a new keyword and its used-by link persist, and that LoadRows ordering stays the same.